The printed controller passport never shows translated text. The local tr() helper looks up strings under the context "Passport". The extracted translation catalogue files these strings under a different, namespace-based context, so every lookup misses. The small-print header also renders with ligatures, which does not match the body text. Both should be fixed.

Right now the anonymous-namespace tr() in this file calls QCoreApplication::translate with the context "Passport". lupdate does not know about that literal. It sees tr() calls inside the namespace and assigns them the namespace-qualified context, "zel::passport". So the .ts entries sit under one context and the runtime asks for another, and every string, such as the title "Паспорт конфигурации контроллера ZEL470", falls back to the source text. I could rename the contexts in the catalogue, but lupdate would just regenerate them. Matching the runtime context to what lupdate produces is the stable fix, and I'll leave a comment saying why. The sibling file has the same helper and needs the identical change, or its strings stay untranslated too. I'll check whether any other file copies this helper.

Separately, the small font at 7.5pt still forms ligatures. The body avoids them, so I'll set a tiny absolute letter spacing (0.05) on it to break ligatures the same way. A test should load a translation under the new context and assert that the title comes back translated.